After the page receives large bridge answers, the memory they take up in the web process stays around until the engine happens to collect it on its own schedule. In long sessions with big replies this lets memory pile up. The wanted outcome is that the page's garbage gets collected once things go quiet after large answers, without pausing the user mid-interaction. Pages must keep working as they do now when this is unavailable.

At present the WebContext constructor creates the persistent context and registers the page scheme. If automation is wanted, it then enables automation. Nothing runs inside the web process on our behalf. So when the window asks the page to collect garbage, with a user message sent through webkit_web_view_send_message_to_page, nothing in the web process is there to receive it. The fix is to point the context at a web process extension folder through webkit_web_context_set_web_extensions_directory. This has to happen before the first web process starts, so I call it in the constructor right after register_page_scheme and before the early return for automation. I find the folder with web_process_folder(executable_path()) rather than a fixed path, so it follows wherever the executable lives.

The folder can be missing in some installs or builds. Collection is only a help, so a missing folder must not fail the page. I therefore use the error_code overload of is_directory and skip the call quietly when it fails or returns false. The engine then collects on its own timing, as it does today. The timing of when to ask lives elsewhere, in the window's garbage scheduler. Its tests fix the waits and the postponement by user input. What still needs a look is that the extension itself gets built and installed into that folder.